When the per-user directory for instance events is refused because it is a symbolic link, not a directory, owned by another user, or open to others, the error message is a vague system text. The message should name the directory and the actual reason. Separately, opening a directory for writing on Linux should land in the I/O error table's "access denied" row, as it does on Windows.

Today SystemMessage hands every code to std::strerror, so an event failure that the events code reports with its own codes gets no meaningful text. Those codes sit above OwnErrorBase, and strerror would only say "Unknown error". I route any code greater than OwnErrorBase to EventErrorText, which names the directory and says what is wrong with it. Ordinary errno values still go to strerror. I use a numeric boundary rather than listing each code here, so this file does not need to know the individual event codes. I should check that OwnErrorBase lies above every real errno and that only codes above the base are ever assigned, since the test is strictly greater than.

InOutTableCode maps EACCES, EPERM and EROFS to row 5. EISDIR currently falls to the default and returns 0. Windows refuses to open a directory for writing with access denied, so EISDIR belongs in row 5 too. The header note on InOutTableCode has to list EISDIR as well. A test should pin each errno value to its row, including EISDIR to 5 and ENOSPC to 0. A second test should check that an out-of-range event code yields the directory text, not strerror's output.